The test checking that removing a source waits for a callback already running inside it relies on a fixed 50 ms sleep. It then asserts that Remove has not yet returned. On a slow or loaded machine this is flaky, and on a fast one it proves little. The test should check the ordering itself: Remove must never return before the in-flight handler finishes. It should not depend on timing luck.

Right now the test parks the handler in a spin on a release flag. It starts a remover thread, sleeps 50 ms, asserts removed is still false, then sets release. That only shows Remove hadn't returned within 50 ms. If the remover thread hasn't even been scheduled yet, the check passes for the wrong reason, because Remove may not have started at all. Nothing afterwards confirms that Remove actually waited for the handler to finish. I want the observation tied to Remove's return itself. The remover records whether handlerDone is already set at the moment Remove returns (doneAtRemoval), and the final assertion is on that value.

The handler has to stay inside long enough for a broken Remove to be caught. First it waits until list.Count() drops to 0, which means Remove has taken the entry out and is running. Then it lingers for up to 200 ms, stopping early if removed flips. A correct Remove blocks, so the handler simply waits out the bound, sets handlerDone, and the test passes without hanging. A Remove that doesn't wait returns during that window, records false, and the assertion fails with a clear message. This probably assumes Remove drops the entry before it blocks. Frames is still expected to be 1.